The optimize prechecks give wrong wording. When no batch files list is found, the message sends users to a "Files List" button that the main panel does not have. The browser prompt also has a stray period that garbles its sentence. Both messages should match the real UI and read correctly.

In OptimizePrechecks::CheckFiles, when the files list path is not a regular file or cannot be read, the error tells the user to "Select files using the Files List button". The panel's button is actually labelled "&Select files for optimization" (BuildList), so the guidance points at a control that doesn't exist. I'll name that button, with its access-key ampersand stripped, in the sentence. I'll keep the caption "Files list not found...aborting", the Error icon and the Ok button as they are. In Run, the findBrowser question reads "previewing. your optimized HTML". That stray period breaks the sentence, so I'll take it out.

Tests that match the exact text need updating. These are the unit test for CheckFiles and the main-window precheck test. The browser assertion there probably checks a prefix ending at "previewing.", so it has to change too. A useful extra check is that the message contains " the <BuildList text without &> button ". Then a later relabel of the button would fail the test instead of quietly making the message stale again.